Free helper functions such as the settings-description parsers, command lookups, font records, path helpers and job-key utilities all live in the global namespace. That makes names collide easily and hides which module each one belongs to. Group them under module namespaces and update every caller so the project still builds.

The settings dialog file builds its item list through ParseSettingsDescription, and CSettingsDlg passes AppSettingsDescription() to the generic setup dialog. Both calls are unqualified because those helpers sit in the global namespace today. Once the application-level helpers move into an app namespace, these two calls stop compiling, so they need the app:: prefix. I could add a using-declaration at the top of the file instead. Explicit qualification keeps the origin visible at each call site, and it matches what the other callers (tests, list code, lookup queue) do with app::, settings::, text:: and web::. I avoid a using-directive because it would bring the collisions back.

Behaviour must not change. This is only name resolution, so the constructors build the same item list as before. The file's existing anonymous namespace holding kItemRole stays as it is. The remaining work is in the headers that declare these functions, which need wrapping, and in every other caller. A full build is the real check. The existing frame-rules tests, now calling app::FindCommand, app::CommandTable and app::ResearchKeyword, should pass unchanged and confirm that no behaviour shifted.